The waybill print tests only check individual fields through printed(...). Nothing records the full printed pages of the car blank (A5 and A4), the correction explanation, or the journal's group list. A change in layout, positions, colours or stray text would go unnoticed. The analysis tests already compare their templates with checked-in page dumps. The waybill templates should get the same whole-page comparison, for a realistic waybill with a client, two legs and notes, and a journal of three trips. Layout regressions in these forms would then fail a test.

The analysis test file already builds a one-line-per-item dump of a prepared report. Each line holds the page, the object name, the rounded position and size, the colour and the text, with newlines escaped and the mPrinted date item skipped. It then compares that dump with a file under KELVORAN_DUMPS_DIR. It rewrites the reference when KELVORAN_WRITE_DUMPS is set. On a mismatch it writes the actual dump next to the program and reports the first differing line. The dump function sits in an anonymous namespace and the comparison sits inside the analysis test's body, so the waybill print tests cannot use either. The waybill tests only assert selected captions.

I could copy the block into the waybill file, but then there would be two copies of the format and the reporting to keep in step. Instead I move it into a shared desktest::expectPageDump in pagedump.h. It takes the prepared pages, a reference name and a directory for the mismatch output. The analysis loop then becomes a single call passing program.path(QString()), and its QFile and QTextStream includes go away. The write-mode and first-difference reporting move into the helper unchanged. Because expectPageDump reports through gtest failures and does not return early, the analysis loop still reaches every template when one dump differs.

In the waybill test I build trip 1 with plenty of data so that most fields print. It has a driver, a client, a supper flag, speedometer readings, a dispatcher, a mechanic, a tariff, a series, an idle note and a fuel row, plus two clRez_Car legs. Trips 2 and 3 are sparse, trip 3 with an empty plate, so the journal list has a full row and near-empty rows. I print trip 1 once as it is, which gives the car_A5 dump, then again after setting BlankA4 to get car_A4. For analiz_Popravki I open the waybill page, add two paragraphs to RichView1, and press bsSkinButton4. For the journal I pick the list entry at index 1 of btPrn_Lst and click it. The mismatch output goes to dir.path().

Some edge cases matter here. The setting change persists in AppIni for the rest of the test, so the order matters: A5 first, then A4. The correction explanation reads the page's text, so the paragraphs must be added before the click. The page must be closed before the journal print. Dates come from fixed QDate values, and the footer date is excluded, so the dumps should be stable. Pixel rounding with qRound keeps small float noise out.

The four reference files have to be generated once with KELVORAN_WRITE_DUMPS, then read over before they are checked in, probably in the same dumps directory. After that the test pins down every printed item's position, size, colour and text, apart from the footer date, for the four forms.